The DNS resolve processor has three gaps. A peer sending a steady stream of datagrams that answer none of our queries can keep the loop thread reading that socket indefinitely. When that happens, resends, deadlines and other sockets on the loop never get a turn. Answers from the direct resolver that carry only the unspecified address (0.0.0.0 or ::) are treated as real results, though the system resolution path already rejects them. Names containing a zero byte are handed to the system resolver, which would resolve only the part before it. All three should end in a clean failure or a fair turn for other work, not a wrong or stuck outcome.

Today processSocketAnswer loops with for (;;), calling Recv with MSG_DONTWAIT and leaving only when a receive fails. That works while datagrams arrive slowly. If datagrams keep coming faster than they are drained, though, the receive never fails. Every one of them has the wrong id, so none ends the resolution, and the loop thread stays in this function. The resolution's own resend timer cannot fire, its deadline cannot be checked, and every other socket on the same loop waits.

I want to cap how many datagrams one readiness event reads, at 64. Anything left over stays in the socket buffer and gets read on the next readiness or timer event. This matters for the case where a real answer sits behind a burst that has since stopped. Because the timer events of the resolution also drain the socket, a full receive buffer empties over a few ticks, and the answer is still picked up. I prefer a count to a time budget: it needs no clock call per datagram, and the existing loop shape stays. The early-return paths inside the loop body stay as they are.

updateHostDataFromDnsAnswer walks the answer records in the preferred family order and takes the first address outside the placeholder range. It never looks at whether the address is zero. A name server that blocks names commonly answers with 0.0.0.0 or ::, and a connection to that would go to this machine. processSystemDnsAnswer already rejects zero addresses for IPv4, and for IPv6 it checks with a byte-wise any_of, so the two paths disagree. I will write one helper, isUsableAddress, that rejects unspecified and placeholder addresses for both families and anything that is not AF_INET or AF_INET6. Both paths will use it. The record loop then needs only the family match plus this check. If no usable record is found, the existing fallback still sets empty, and I will reword its comment to name unspecified addresses too. In processSystemDnsAnswer the storage calls keep their arguments, but they now branch only after usability is settled. IN6_IS_ADDR_UNSPECIFIED replaces the hand-rolled byte scan.

For the system resolver, m_host.GetHostName() returns a std::string, and start probably passes it down as a C string. A name like "a.example\0b" would then resolve as "a.example", which is the wrong host. I will check for an embedded zero before starting and fill reason so that the existing failure branch logs the error and calls provideResult(false). That way no separate error path is needed. The direct resolver path works from stored request bytes, so it is probably unaffected, but that is worth a look.

Edge cases for the address check: an answer holding both a zero address and a real one in another family should still yield the real one, since the loop tries both families. A zero address together with a placeholder should end with empty set.

The tests should pin the flood behaviour directly. Two threads send wrong-id copies of an answer to the resolver's socket from the server's address. While they run, the resolution must still use up its resends and report a single failure, taking at least five resend intervals, while the flood is still going. A second test should feed hostile but well-formed answers, such as refused, servfail, nxdomain, truncated, a self-referencing CNAME and records carrying only unspecified addresses. Each should give one failure, and an address should be delivered only when the answer actually holds a usable one.